When a limit reading is taken just as a stop is reached, the reported percentage can go past 100 %, for example 103.5. Today the app throws away any five-hour or seven-day figure above 100, so these real readings disappear exactly when they matter most. A reading should count when it is any finite figure from 0 to 1,000 %, in either member. Anything outside that range, or not finite, is still no reading. A negative zero should read as plain 0, without its minus sign. The status line should show and store these figures the same way.

Right now `PlanLimits::parseSample` accepts a percentage only from 0 to 100. Anything else, or anything not finite, counts as no reading for that member, while the other member of the line still counts. The existing test shows this: a line with `"five_hour":100.5` and `"seven_day":-1e-9` gives no sample. The cap is too tight for the moment a stop comes in, because the figure can run past 100 %. Those lines are real and should be kept.

I still want an upper bound and not just "finite and non-negative". Without one, junk such as 1e30 or a 30-digit integer would pass as a reading. 1,000 % is roomy enough for any overshoot and still screens out absurd values. Both members have to use the same bound. The status line also has to apply it, because it writes limits.jsonl, and what it shows and stores must match what the app then reads back. That part still needs a look alongside this change. In the existing table I change only the rejected figure, from 100.5 to 1000.5, and update the comment to say 0 to 1,000. The other rows keep their meaning.

The edges are exact: 1000 is a reading and 1000.5 is not, 0 is a reading and -5 is not, and 1e400 overflows to infinity and is no reading. Negative zero, written "-0" or "-0.0", must come back as 0. An `EXPECT_EQ` on `std::optional<double>` cannot tell 0 from -0, so equality alone does not prove the sign is dropped. I check `std::signbit` directly. If the parser lets -0 through, I normalise it so a later formatter never prints "-0".

For the test, one table of figures feeds two lines. In the first, the figure is the only five-hour member, so an out-of-range figure means no sample at all. In the second, five_hour is fixed at 50 and the figure goes under seven_day, so a sample always exists and I compare `sevenDay` alone. The rows cover -5, the zero spellings, 99.5, 100, 103.5, 1000, 1000.5 and 1e400. For every accepted row I assert that neither member carries a sign bit. I need `<cmath>` for `std::signbit`.